The window code exports a public helper that does nothing but forward to the shared unknown-exception message text, so the same text is reachable by two names. Drop that duplicate entry point so callers and tests take the text from its single source.

Today the window code has UnknownExceptionText(), which only returns texts::UnknownException(). It sits in the window header beside the exception-report functions. The app test uses it to check that an exception without a message is reported with the same text on all four routes. A wrapper like that adds surface to the header without adding behaviour. It also invites callers to depend on the window layer for a plain string.

I'll remove the function from both the header and the implementation. Then I'll point the test at texts::UnknownException() directly, which means including base/message_texts.h there. The test keeps its intent: four boxes, all of kind ExceptionReport, all carrying the unknown-exception text, with the probe window still visible. Other callers of UnknownExceptionText probably don't exist, but I still need to search the project before the build tells me.